The test app used by the executor tests carries lifecycle bookkeeping: a destruction counter, a configurable init result and a shutdown-call counter. The trimmed test suite probably no longer needs any of it. Drop that scaffolding so the harness stays small. Executor init should simply succeed and shutdown should do nothing.

Right now TestApp has an out-of-line default constructor and a destructor that bumps the static s_destroyed. OnExecutorInit returns Current()->m_initResult when an app instance exists and 0 otherwise. OnExecutorShutdown increments m_shutdownCalls on the current instance. The only job of these hooks is to let tests watch and steer the app's lifecycle. The suite is being folded into fewer, broader tests, as with the CGenUtil cases that were merged, so these observers are probably dead weight now.

Keeping the counters "just in case" would leave state nobody reads. So I'll remove them. OnExecutorInit becomes a plain return of 0, which matches what it already returned when no instance existed, and OnExecutorShutdown becomes empty. OnExecutorUpdate keeps its null check on Current() unchanged. The class declaration also has to change: s_destroyed, m_initResult, m_shutdownCalls and the explicit constructor and destructor go, leaving the implicit ones. Before that, I need to search for any test that still sets m_initResult to a failure value or reads the counters. Such a test would silently change meaning or fail to compile. For verification, the remaining tests should build and still run cleanly through startup, update and shutdown.